While the link waits for a device's answer, the window does not react to clicks. A click made then is held back and handled only after the exchange ends. Its request then goes to the device late, as a separate exchange the user may no longer want. Clicks should be handled at once, even mid-exchange. Any request a click makes then should be refused as busy and send nothing, and the running exchange should finish exactly as it would have.

Today, while an exchange waits for its answer, user input is held back. Reconnecting runs events with ExcludeUserInputEvents, and the answer is waited for with waitForReadyRead, which probably delivers no events at all. The test clickWaitsForTheExchange pins this down. The click is queued, the order comes out as "clicked", "exchange over", "click", and the click's PausePlayer request goes out afterwards as a second frame. The test needs QTRY_COMPARE to let that late click run. I could keep the deferral, or queue the click's request to send after the exchange. Both leave the window looking frozen and send stale requests. The guard already refuses nested requests as busy, as nestedRequestIsRefused covers. So the cleaner outcome is to let input through and rely on that refusal.

The exchange code has to wait for answers in a way that still delivers user input, including during the reconnect pause. Edge cases: the refused request must write no byte to the wire, leave the caller's answer empty, and not disturb the exchange in progress. The outer request's answer must still arrive intact. I rename the test to clickHandledDuringTheExchange. It checks that the order is "clicked", "click", "exchange over" with a plain QCOMPARE, since the click has already run by the time the exchange returns. It also checks that clickResult is SocketManager::kExchangeBusy, that clickAnswer is empty, that the outer answer is still answerTo(GetDeviceState), and that the device saw only the GetDeviceState frame.